The main window's menu bar offers only the File menu. The application needs Print, Tools and Help menus (Εκτύπωση, Εργαλεία, Βοήθεια) so that commands can be placed in them. A menu with no commands in it should stay hidden, so users never open an empty menu.

Right now MainWindow::BuildMenu builds only the File menu, with its actions and, last, exitAction_ after a separator. Nothing else goes on the menu bar. I'll add three more top-level menus to menuBar(), titled Εκτύπωση, Εργαλεία and Βοήθεια. Each gets an object name (printMenu, toolsMenu, helpMenu) so tests and later code can find it. I'll keep pointers to them in new members printMenu_, toolsMenu_ and helpMenu_ in the header, so later commands can be added to them. That also needs the QMenu include.

Nothing fills these menus yet, so at the end of BuildMenu I'll set each menu's menuAction() visible only when its action list isn't empty. I hide the menu action rather than skipping the addMenu call. That keeps the menu order fixed and the pointers valid. The check runs only once, at build time, so anything that adds an action later must also make its menu visible, probably the same way. A test should find each menu by object name and check that an empty one is hidden.